The palette's element glyphs show captions that break in the middle of a word. When a text block is scaled down into the small glyph square, its caption wraps at whatever width is left, so "Text" turns into "Tex" over "t" and looks like two lines or two words. Glyph captions should stay whole words, with the text made smaller when it does not fit. A one-word caption should read as one line, and a two-word caption as no more than two. This matters because the palette is how users recognise and pick element kinds at a glance.

Right now DrawGlyph creates the element in a TGlyphDiagram, calls FitLastBlock(1) to scale the block into the glyph square with a pixel of room, and hides the shadow. The block's text cells keep their original font size. In the smaller bounds, a word can be wider than the block. Word wrapping then has nowhere to break except inside the word, so the caption splits into fragments.

I could enlarge the block or turn off wrapping. Neither fits: the glyph square is fixed, and captions with two words still need to wrap. The better fix is to step the font down after fitting. I'll add KeepCaptionWordsWhole(block), which goes through each visible, non-empty text cell. It copies the cell's font into a TFont and lowers CharacterPixelSize one pixel at a time until two things hold: every word fits in the block width less 2, and the word-wrapped line count times lineSpacing fits in the height. To count lines I'll add a small WrappedLineCount helper. It splits on newlines and then on spaces, and a word wider than the width keeps a line of its own. The loop stops at a floor of 4 pixels so it always ends. The font is written back through SetFont only if it actually changed, so untouched cells keep their original font. Cells with no text, hidden cells, and a non-positive width are skipped.

KeepCaptionWordsWhole has to be declared in the ElementGlyphs header, because the test calls it directly. DrawGlyph calls it right after FitLastBlock, next to hiding the shadow.

The test builds a TTextBlock in a TGlyphDiagram of kGlyphSize and sets its caption. It then fits the block and calls KeepCaptionWordsWhole. Two things get checked. First, using the cell font's metrics, each word's horizontal advance must be no more than the block width. Second, the image rendered at scale 2 must have between 1 and the expected number of ink bands, where a band is a run of rows with any pixel alpha above 64. I'll count bands with an InkBands helper. The cases are "Text" with at most 1 band, and "Text block" and "Start here" with at most 2 bands each. The check passes only if words stay whole.